The remote's setup window lets the owner take a program's window into one entry of the list even when another of the three entries already holds the same program. The two entries would then drive one key map, which is confusing and breaks the idea of one entry per program. Such windows should not be offered in the window list. If a take of one still gets that far, it should be refused with a plain explanation and an offer to open that program's own entry. Also, taking a window into a new entry silently makes the remote work with it. When the remote currently works with another program, the owner should be asked first.

Today FillWindowList fills windowList_ from ApplicationWindows() and puts every one of them in the combo. OnExamined builds a SlotTakePlan with PlanTakeWindow and, after the replace and "no TV commands" questions, applies plan.changes and selects the slot. Nothing checks whether another slot already names the same program. Nothing asks before the plan's Default line moves the remote to the newly taken application.

The planning side gets a SlotWithProgram helper. It takes an item and an excepted slot and returns the other slot holding that program, or -1. PlanTakeWindow then fills sameProgramSlot and sameProgramApp and exposes Refused(). It also sets askActive and activeApp when a different, non-free slot is active now. It takes a makeActive flag that, when false, drops the Default client line and records an ActiveStays note. The window has to use all of this in two places.

In FillWindowList I filter windowList_ with remove_if, using the same SlotWithProgram against the item of each HWND. I get that item through ItemOfWindow on a Win32Desktop, so I need the Win32ClientWindow header. The excepted slot is selector_->Slot(), or -1 when there is no selector. Windows of the program the current entry already holds stay listed, so retaking into its own entry still works. I filter here rather than only refusing later because a window the plan would refuse should not be offered at all. The refusal in OnExamined stays as a backstop, since the window may have been picked some other way or the profile may have changed since the list was filled. The planner still writes the lines even when it refuses, so the window must check Refused() before applying anything.

On refusal I ask with SameProgramWords(plan). If the answer is yes, I switch the selector to sameProgramSlot, notify the session, re-read the catalog from FindClientNow() and refresh, then announce the entry being edited. If no, I announce that nothing was taken. Either way I return before any change is written. The active question goes after the existing replace and command questions, just before the changes are applied. If the owner declines, I replan with makeActive false, so the answers to the earlier questions still lead to the same plan except for the Default line and the active note. The final live message changes from "Taken" to "Chosen", in line with the reworded owner texts.

Edge cases are an empty item, where SlotWithProgram returns -1 and nothing is filtered, and case differences in the item name, which go through ProfileNameEquals. Slots beyond the three are neither listed nor counted. Replacing the program in the active slot itself must not ask. Tests should pin the refused slot and app for each of these profiles, and that SlotWithProgram agrees with Refused(). They should also pin that declining the active question keeps Default and yields the ActiveStays note.